The batch subcommands (text, pdf, summary, xlsx, compare) write wherever the output option points. They do not check whether that path is one of the files they read. Given by mistake, `--out` or `--csv` can overwrite the project file, a Qrtt.dat settings file, or a wall/base/ditch drawing, and that data is lost. This holds even when the name is spelled differently, through a link or "./". Those cases should be refused with a clear message before anything is written. Separately, when a summary or workbook run finds no item to calculate, the user should be told why. Reasons include an empty file, a file that is not a project, or a file that cannot be read.

Each subcommand checks today that the project can be read, then runs and writes its output file. Nothing compares that output path with the inputs. The inputs are more than the project itself. They include Qrtt.dat in the start folder and in each project's drawing folder, and the drawing files the statements are printed with. I want one helper shared by every command. It takes the output path and the list of projects, so compare can pass both its earlier and current project. It returns a refusal message or nothing. Comparing strings would miss links and "./", so I go through yoheki::SameFile on the encoded names. An empty output means standard output and needs no check.

For the drawings I use LocateDrawing with DrawingFileName for Wall, Base and Ditch. That way the check covers whichever file would really be opened, the one in the folder or the delivered one. A drawing that cannot be located is skipped. The folders are the current path plus DrawingFolder of each project's absolute path. So the helper has to be called from the start folder and before any write, which the callers do right after the readability check. Each caller fails with its usage status, or kTrouble for compare. The message names the output and says what kind of file it is.

The second need is for summary and xlsx. When CalculateProject yields no items, I want the cause. A second helper runs yoheki::CheckProject on an IniFile. It returns the first message when the kind is not Project, or the text of a yoheki::Error. If the file really is a project, it returns nothing, because the notes already explain the missing items. The pdf command does the same check inline. Summary should also fail when no item calculated and there is no CSV to write.

Tests should pin several cases. Refusal should happen for the project given through a link or "./name", for Qrtt.dat in both folders, and for a delivered drawing. An empty or unrelated output should pass. And an empty or non-project file should give its reason.